The venue module's compare_modes and lookahead_check return the core halvorn.ModeComparison and halvorn.LookaheadReport types, so their values print in core units rather than the venue's USDT. Venue callers should get venue-specific comparison and report types that carry the same values but print in USDT, registered and exposed by the venue module.

Right now compare_modes and lookahead_check box their results with the core module's mode_comparison_type and lookahead_report_type. VenueState has no slots for such types, and exec_venue registers only the order, record, batch, compiled and unit-view class groups. I am giving VenueState mode_comparison_type and lookahead_report_type and having the run functions box with st's types. For that to work, the venue module itself has to create these types. Following the existing pattern, I will put them in a CHECK_CLASSES table (from a new check_classes header), add them in exec_venue with add_classes alongside the other groups, and have VenueRefs visit them through each_class so traverse and clear cover them. A separate one-off PyType_FromSpec in exec_venue would skip that bookkeeping.

The docstrings now say venue.ModeComparison and venue.LookaheadReport. Tests should check that both functions return instances of the venue types, that the values match what the halvorn types would hold, and that the repr shows USDT. Module teardown should also be checked so that the new type references are released.